The body of `startDravex` is indented with eight spaces, while the rest of the function and the surrounding code use four. It looks out of place and makes formatting checks and future diffs noisy. The wanted result is the same function, indented consistently, with no change in behaviour.

Right now `startDravex` shows the "Form2" window through `registry.showWindow`. It attaches an `AfterFirstPaint` whose lambda sets the application icon from ":/dravex.svg" and calls `offerRestore` on the records module when `registry.records()` returns one. Then it returns the intro widget. All of that is correct. The only fault is that every line of the body, including the comment and the lambda, sits one level too deep.

I will shift the whole body left by four spaces and keep the lambda's inner lines one level deeper than its opening. The comment text, the capture by reference of `registry`, and the null check on `records` stay exactly as they are. This is not a good moment to reflow the comment or restructure the lambda. That would mix a behavioural question into a whitespace fix. No test is needed beyond the project still building and the formatting check, if there is one, passing.